The free-employee list (prcFreieMA) and the dispatch list (prcDispoliste) can come back in different orders from one run to the next, or from one database engine to another. This happens when two employees have the same name and personnel number in different branches, or when one employee has several assignments with the same start and ID. The output should always be in the same order, so printouts and comparisons stay reproducible.

prcFreieMA sorts by byName over name and vorname and then by p.persnr. That does not fully order the rows, because an employee is keyed by persnr together with Fil, which the joins on a.Fil = p.Fil reflect. prcDispoliste sorts by name, then persnr, then a "start IS NULL first" case, then start and ID. Its LEFT JOIN on Zy.Auftrage can give several rows per person, and ID alone probably does not identify an assignment. Elsewhere the assignment columns are read as persnr, ID and FilA, so FilA likely belongs to the key. Wherever the sort keys tie, the engine may return the rows in any order, and that order can differ between engines.

I am adding p.Fil right after p.persnr in both queries, and a.FilA after a.ID in the dispatch list. I am adding tiebreakers rather than rewriting the sort. That keeps the visible order (by name, with unassigned rows first) and mostly only settles ties. In the dispatch list, though, p.Fil comes before the start keys, so the rows of same-name, same-persnr employees are grouped by branch instead of interleaved by start. The byName expression and the bound parameters stay as they are. The same gap probably exists in other queries, such as those over Zy.Auftrage and the personnel lists, and they get the same kind of key completion. A test should insert two people with identical name, vorname and persnr in different branches, plus two assignments sharing start and ID with different FilA. It should then check that both procedures return them in the same fixed order on every engine we support.